While the UI thread waits for background work or a host-name lookup, the GUI becomes sluggish on a busy machine. Queued messages are handled at most every 30 ms, but the gaps between those chances can exceed 50 ms. The UI should keep responding to events within about 50 ms throughout these waits.

Today `inScheiben` launches the work with `std::async` and polls the future in 20 ms `wait_for` slices, calling `beimWarten` between slices. The polling loop in `aufloesen` waits on the name-lookup future in slices of at most 20 ms, or less when the deadline `bis` is close. The message handler behind `beimWarten` is throttled to 30 ms, which I take from the intended comment rather than from code I have checked. If a handler call lands just before that throttle expires, it does nothing, and the next chance comes one slice later. With 20 ms slices plus scheduler delay on a loaded machine, the gap between real message handling can go past 50 ms.

Halving both slices to 10 ms keeps the worst-case gap near 40 ms plus jitter. I'd rather do that than raise or remove the throttle, because the throttle presumably exists to keep event processing from running too often. Polling a future every 10 ms costs little. I also change the comment on `inScheiben` so it states the 30 ms and 50 ms reasoning. The `std::min` against the remaining deadline in `aufloesen` stays, so timeouts still end on time. A test could run a slow task through `inScheiben` and check that no two effective handler runs are more than 50 ms apart.